When a user picks a timeline graph or filter colour for a layer and it is saved into the viewpoint description, the colour is lost on reload. The query's own colour attribute is used instead. A saved, user-chosen colour should win over the query's default so the user's choice sticks.

Right now `QueryResolver::readColor` reads the text only through `attributeText(query, attribute)`. It then falls back to the given default when that text is empty and clears the set flag. It never looks at the drawBy element itself. So a colour the description stores on the layer's `drawBy.bag` is ignored whenever the query has its own value, or it is replaced by the fallback. I'll pass the element's `mirrow2::variant_bag_t` into `readColor` alongside the query. If the element has the attribute (`has_value`), I'll take its `to_text()`. Otherwise I'll use the query's value as before. This keeps one parsing and fallback path instead of adding a second reader.

Both call sites in `readDisplayAttributes` pass `drawBy.bag`, and the declaration in the header needs the new parameter. There is an edge case to check: an element value that is present but empty would probably now produce the fallback rather than the query's colour. A test should pin down that a colour the user chooses, for example from the legend, survives a viewpoint switch and is still drawn.